The desktop sign-in code that installs system-browser sign-in and wraps the browser prompt window sits directly in the top-level `parlomatic` namespace, not with the app layer it belongs to. The static analyzer also flags a leak in `WindowPrompt`'s destructor. This should be tidied up so the tree builds and lints cleanly.

This file defines `WindowPrompt`, which derives from `identity::BrowserPrompt`, along with `installSystemBrowserSignIn`, and it declares all of it directly in `parlomatic`. Other parts of the project appear to be moving into nested namespaces. The benchmark, for instance, now refers to `service::Translator`. So this code should live in `parlomatic::app`. That means changing both the opening and closing namespace lines. The declaration of `installSystemBrowserSignIn` probably sits in a header, and that header and every caller still need a look so they name the nested namespace. Otherwise linking will fail.

The destructor calls `close()`, and `close()` posts a queued call to the GUI thread when `onGuiThread()` is false. clang-analyzer's NewDeleteLeaks check cannot see that the queued call takes ownership of its functor, so it reports a leak. Rewriting `close()` only to satisfy the checker would add risk and not fix anything real. A targeted NOLINTNEXTLINE with the reason spelled out is the honest fix. A build that compiles and passes lint is the real test.